The card tracker, like the dealing, replay and saved-deal checks, hard-codes the two game types (1 and 2) and the pack sizes 52 and 46. Each file tests pack membership its own way. A new variant means editing every file. Pack and game facts should be defined once and shared.

In this file, TrackerApplies accepts only game types 1 or 2 together with pack size 52 or 46. InThisPack treats any 52-card pack as holding every card and otherwise excludes the cards IsLeftOutOfShortPack names. The dealing code, deal_state, the replayer and the kept-deal checker each carry a slightly different copy of the same logic. Some test `== 52`, others `!= 46`, so for a pack size that is neither they disagree. The shared variants header now provides IsGameType, IsPackSize and IsCardInPack, and the tracker should call those instead of keeping its own literals.

I could leave a local helper here, but the point is that one table decides what a pack contains. So the tracker moves to the shared calls and adds the include. Its behaviour for 52 and 46 has to stay the same. A test should check three things: TrackerApplies for both game types and both pack sizes; that it rejects other values; and that UnseenCounts for a 46-card pack leaves out exactly the short pack's cards.